The wizard's test suite has a data-driven check that each of several controls can be found by its exact object name (such as cmdOpen, Label2, lblCrap, Frame1_4) and carries one exact caption. This ties the tests to internal widget names and wording rather than to wizard behaviour, so renaming a control or rewording a caption fails the suite with no change in behaviour. The wanted outcome is a leaner suite that checks behaviour and drops this brittle naming and caption check.

Today controlsAreNamed takes rows of a name and an expected text. For each row it builds a WizardRig, calls findChild<QWidget*> with that name, and compares the text according to the widget's kind: a QPushButton by text(), a QLabel by text(), a QGroupBox by title(). Any other kind ends in QFAIL. So the test fixes both the objectName strings and the literal captions, including long help sentences. Some of those names are unclear (lblCrap, Frame1_4), which shows they are internal handles, not a contract. I could rewrite the test to find controls by role or to check only that they exist, but the captions would still be tested as literal strings. Dropping the test is simpler. The rest of the file stays as it is, including captionsFitTheirControls and the earlier check on CurrentSkin.Key. captionsFitTheirControls may still look controls up by name, so renaming widgets is probably still not free.

The same trimming covers other suites: the one-by-one removal and the empty-backup restore tests for the list helpers, and the ShutItDown process-hook test in the startup suite. After removing this test, QGroupBox and possibly other includes may become unused here, and that still needs a look. No new test is needed. The remaining tests must compile and pass unchanged, and no other test should reference the removed data rows.